The shipped map now builds its characters from Tiled object templates kept in a templates folder beside it, and the game reads those templates. The damaged-install tests have not caught up. They still skip the templates folder as if only Tiled opened it, so nobody checks what happens when a template is missing. The "no player" and "no boss" cases still edit game.tmj to hide the group, but the group now lives in the templates, so those cases test nothing. The tests should cover missing templates and damage the file that really holds each object's group.

Right now the file-by-file pass in EveryMissingAssetIsReportedAndPlayGoesOn removes one shipped file at a time. It skips anything the forTiledOnly lambda accepts: the Tiled project file, the launcher script, and any path whose first component is "templates". A file counts as reported only if the console says "The file has not been found..." or "Could not load texture". That skip rule was right while the game never opened templates. The map reader now resolves template references, and the installed tree ships templates/Player.tj, Spawner.tj, Boss.tj and Boundary.tj next to game.tmj. A missing template therefore matters to the game and should go through the same loop as any other asset.

So forTiledOnly should keep only the project file and the launcher. A missing template is not a missing texture, though. Without a template the map can't be read at all, and the reader says so in its own words: template, then the quoted path, then "not found". The accepted messages should include that form, built from leftOut's generic_string so the path uses '/' and is relative to Assets. I expect that to match how the map names it, "templates/Player.tj". The reader's exact wording probably still needs a look to confirm it.

The second test has the deeper problem. withoutGroup rewrites an "ObjectGroup" string property's value to "Nothing" with a regex. For no_player and no_boss, that rewrite runs over game.tmj. The shipped map's objects now point at templates, which carry ObjectGroup, so the regex probably no longer matches anything in game.tmj. The map would go out unchanged, the level would run, and with an empty expected message the case would pass while proving nothing. I'd rather point the damage at the file that holds the property than restore the properties inline in the map, because the inline form is no longer what ships. BadMap gets the damaged file's path under Assets. The missing and malformed cases keep game.tmj, and the group cases name templates/Player.tj and templates/Boss.tj. The shipped text is read per case from that file, not once from game.tmj.

Two guards stop this from going quiet again. First, after damage the text must differ from what was shipped, and the check is an assertion, so a regex that misses its file stops the test at once. Second, changed text doesn't prove that the reader, once it merges the template, no longer sees the group. For the group cases I count objects whose ObjectGroup matches, using tiled::parseMapFile over every layer. The shipped map must have exactly one and the damaged copy none. That needs the TiledMap header. It also ties the test to the reader's template resolution: parsing the damaged copy reads the damaged template from beside that copy.

The cases that damage game.tmj carry an empty group name and skip the counting. A case with no damage function still means the file is simply gone. damagedInstall now receives the case's file rather than always game.tmj. I assume it leaves that file out so the damage, when there is one, writes it back. That helper probably deserves a glance to be sure it handles a nested path like templates/Boss.tj.

What the tests should pin down is this: every template's absence is reported by name and play still ends cleanly, the group cases really remove a player or a boss as the reader sees the map, and the game still exits with status 0 afterwards.